When a comparison bar is pinned beside the chart's bars, the label naming the likeliest count is placed relative to that count's own bar only. If the pinned bar in the same columns is taller, the label can overlap it. The label should sit above whichever of the two bars in those columns is taller, so it stays readable.

Today placeLikeliest measures the clearance for the likeliest label from barRect(chart_.tallest) alone. It then searches spotsOver that top within the bar's columns, no higher than half again a line above it. With a pinned chart, pinnedBarRect for the same count shares those columns and can reach higher, so the chosen spot may fall inside the pinned bar. I want to raise the bar's top to the smaller top of the two rects when pinned_ is set, since a smaller y is higher on screen. That keeps the columns and the rest of the search unchanged. I prefer this to giving pinned bars their own label logic, because the only thing wrong is the reference height.

The test helper checkLabelAtItsStep makes the same assumption when the label sits over no bar. It needs the same minimum, using INT_MAX for the pinned top when nothing is pinned. The likeliest label should end above that top and intersect the band of unit * 3 / 2 above it. I'll add a data row where none is likeliest and the pinned none bar is taller (6 casualties at 1/18, font 12, pinned 3). That row checks that the label clears the pinned bar and still sits low over the columns.